When a burst of alarms arrives, every mail or SMS recipient gets one message per event. Recipients are flooded, and the send queue backs up. The notifier should fold a flood into a single digest message per recipient once the count goes over a configured threshold. The delivery journal has to record this truthfully. The digest itself must appear as its own delivery. Each event folded into it must end up marked as sent, with a note saying which digest carried it, so that operators can still trace every event. A failed digest must be journaled as well.

The journal writer vloz_doruceni currently labels every delivery row as either "text" (free_text) or "alarm". A digest is neither. It carries no single event, but it stands for many. I will give Delivery a digest flag and have the kind column read "digest" when it is set, ahead of the free_text check. A digest will probably be built with free_text set, so it binds nulls for the event columns. That ordering matters, because otherwise the digest would be recorded as "text".

I also need a new journal entry point, journal_digest. It takes the digest delivery, its state, a reason, and the deliveries folded into it. It inserts the digest row through the existing vloz_doruceni path. Only when the state is DORUCENI_SENT does it walk the folded deliveries. For each one it sets status to sent, records its attempts, clears next_try, stamps updated, and sets the reason to "in the digest " plus the digest key. The folded rows already exist, queued by their own journaling, so this has to be an UPDATE keyed by key and not an insert. Every change goes through zapis_zmenu so the history stays consistent.

I copy only the key and attempts pairs into the closure. Capturing the whole vector would be heavier, and the rest isn't needed. The job returns false on the first failing statement. When the digest fails, the caller passes SUPPRESSED and an empty list. The folded events are then left as they were, and the caller presumably handles their retry or health reporting. Tests should check the digest row's kind and the folded rows' status, attempts, cleared next_try and reason text after a successful digest. They should also check that a failed digest leaves the folded rows unchanged.